In the advanced animal search, the "&Sair" button is meant to close the search and nothing else. Opened from the main menu inside the workspace, it instead takes the whole main window down with it, and with it the application and any other open windows. Sair should close only the search's own window. The result grid's column titles also look highlighted before the clerk has clicked any of them. They should stay plain until a title is clicked, and a new search should make them plain again. A tax number made only of punctuation should find no animals.

Right now the close button in TfrmPesquisaAvancado is wired to `window()->close()`. On its own the search is a top-level window, so that works. Inside the main menu's MDI workspace, though, `window()` gives back the top-level main window, not the QMdiSubWindow that holds the search. One click on Sair closes TfrmMenuPrincipal, probably ends the process, and drops every other sub-window the clerk has open. The fix is to close the nearest owning window. I'll send the click through `ChildWindows::closeOwnWindow(this)` from the widgets layer. I'd rather use one shared helper than hand-write `parentWidget()->close()` with an MDI check here, because other windows probably have the same bug. I still need to check that the helper covers both the standalone case and the sub-window case. Once it does, the `QMdiArea` include in this window goes away.

The header highlight comes from PagedListModel's `headerData`. Judging by what the grid shows, it hands out a BackgroundRole brush for every column, ToolTipBase for the sorted one and Window for the rest, even before anyone has clicked a title. I could change PagedListModel itself, but other grids use it and may depend on how it behaves today. So I'll keep the change local. A small SearchResult subclass in this file's anonymous namespace tracks whether a title has been clicked. Until one has, it returns an empty QVariant for BackgroundRole. When the flag changes, it emits `headerDataChanged` so the view repaints. `m_rows` is always built as a SearchResult, so the `static_cast` in `search()` and `sortByTitle()` is sound.

Now the edge cases. The flag is set only when `sortBy` reports that it sorted. A click on a grid with nothing open returns early, so it leaves the headers plain. If sorting throws a DbError, I clear the flag before showing "Erro ao ordenar registros!", so a failed sort doesn't look like a successful one. `search()` clears the flag right after `clear()`, so a new result starts out plain even though the last sort was on a column.

For the highlight, the test first checks that no column has a BackgroundRole value after `search()`. After it sorts through every column, the last one clicked, column 4, must carry the ToolTipBase brush and another column, column 2, the Window brush. A second `search()` must then bring column 4 back to no value. I'll also add a criteria row for a tax number of only " ./- " that expects no animals. Stripped down, that input has nothing to match against, so it must not turn into a filter that accepts everyone. If the current criteria code fails that row, it needs a look.

The Sair test should rebuild the real situation. It registers "046" with a factory for this window and builds a TfrmMenuPrincipal on the test database. A `ProcessEnd::Interceptor` counts any attempt to end the process. The test opens the search through the launcher and triggers the built-in system information entry, so the workspace holds two sub-windows. It then finds the "&Sair" QPushButton among the search's children and clicks it with QTest.

After the click, the test waits for the workspace to drop to one sub-window and for no TfrmPesquisaAvancado to remain inside it. The main window must still be visible and the interceptor must have counted zero endings. That pins down both parts of the bug: the wrong window closing, and the application quitting.